Writing an output file on Windows today works directly on the target. A failed or half-finished write can therefore destroy the file that was there before. The new content should only take the place of the old file once the file closes cleanly, and no temporary file should be left in the folder. Devices such as NUL should still be written in place. Reading from a named pipe whose writer stays connected must not hang. What has arrived should be read, and then the file should end.

Right now `PlatformFile` holds only a handle, and opening just wraps `CreateFileA`. The platform close has no idea whether the buffered writes succeeded, so a write straight to the target leaves a truncated file behind when something fails midway. Reading a pipe probably goes through a plain blocking read, which waits forever if the writer keeps its end open and sends nothing more. That is fatal for a tool that should finish on its own.

For replacement, the plan is this. `PlatformFile` remembers a temporary path in the target's folder, found with `folderOf`, plus the target itself. `closeFile` then passes to `platformClose` whether the flush succeeded. If it did, the temporary file is moved over the target. If not, the temporary file is deleted and the old file stays. Anything `namesNoRegularFile` reports (a folder, or a handle whose `GetFileType` is not disk) is written in place, because renaming onto NUL or a pipe makes no sense. For reading, the opener records that the handle is a pipe, so that reads can probably stop at what is already available instead of waiting. Character devices such as a console are refused for reading, since they never end.

The Windows tests need to pin down several things. After writing, the old content must still be readable, and only after `closeFile` returns true must the new content appear. A listing of the scratch folder must then count exactly one file, which proves no temporary file lingers. Writing "NUL" through the same path must succeed. A named pipe server must write "a\nb" and stay open, and the reader must get "a", then "b", and then report end of file rather than block.